The report window keeps its chosen period in the program settings, so it carries over from one run of the program to the next. If someone picks a fixed "from–to" range and comes back weeks later, the new report is quietly cut to those old dates. The report should still reopen with the period chosen earlier in the same run. Each new run should start from "All readings". Settings that earlier versions wrote under the "Report" group should be ignored and cleaned away. Without this, users may print reports that leave out recent readings without noticing.

Today LoadPeriod opens ProgramSettings, enters the "Report" group, and reads three things: the period name (matched against kPeriodNames), plus From and To as ISO dates. It sets the combo box and the date pickers from them. If the dates are invalid, the pickers fall back to three months ago and today. StorePeriod writes the same three values back. Because everything lands in persistent settings, a FromTo range picked once survives restarts. Nothing on screen warns that a later report is limited to stale dates. That is the defect: the memory is kept longer than the choice makes sense.

I could keep the settings and add an expiry date, or persist only the kind and drop the dates. Both still let the choice leak across runs, and an expiry adds policy nobody asked for. The plain rule is that the choice lives for the run. I will use a function-local static std::optional<ReportPeriod>, reached through an accessor in an anonymous namespace. StorePeriod fills it from Period(), overriding dtFrom and dtTo with the pickers' dates so hidden dates are kept too. LoadPeriod uses value_or(ReportPeriod{}). That relies on the default ReportPeriod meaning "All readings" with invalid dates; I should confirm that in the header. The existing fallbacks for invalid dates still apply. The combo index is then the enum value cast to int. This assumes the enum order matches the combo order, which the old code already assumed when it compared the index to FromTo.

Edge cases. Old installs have a "Report" group. When nothing has been kept yet this run, I remove that group if childGroups() lists it. The check runs only while nothing has been kept this run, so openings after a period is kept don't touch settings. The old kPeriodNames list and key constants go away; only the group name stays, for the cleanup. I need to include optional.

The static state leaks between tests. So the header gets a public static ForgetPeriodOfThisRun as a test seam, with a comment saying so. The test support's EndTest calls it. The header comment on LoadPeriod/StorePeriod should now describe the per-run behaviour instead of the settings group.

The test should seed stale Report/Period, From and To values, then open the window. It should check that the period is "All readings" with the dates hidden. After a FromTo choice, it should check that the settings contain no "Report" group and no Period key. It should then check that a second opening restores the FromTo range. A third opening after choosing Last90Days should show Last90Days with the dates hidden. Finally, after ForgetPeriodOfThisRun, a new window should start from "All readings" again.